The codepage conversion test that expects unencodable characters to become question marks assumes an emoji outside the 16-bit range turns into exactly one "?". That assumption holds for the POSIX backend but not on Windows, which emits one per UTF-16 unit. The test should accept either platform's result, so the suite passes everywhere while still checking that nothing but question marks replaces the character.

Right now EachUnencodableCharacterBecomesQuestionMark runs a table of TextCase entries through WideToMultiByte and compares each result to a single expected byte string. One entry encodes u"a\U0001F600b" to code page 1252 and expects "a?b". On Windows the converter puts a default character in for each UTF-16 unit, and a supplementary character is a surrogate pair, so the result is "a??b". The POSIX backend replaces the whole character once. Because the table allows only one exact answer per entry, the test cannot hold both behaviours.

I'm taking that case out of the table and giving it a test of its own. It still asserts that the conversion succeeds, then checks that the output is either "a?b" or "a??b". For the alternatives I'm bringing in gmock's EXPECT_THAT with testing::AnyOf, so the gmock header has to be included, and the test target probably needs to link gmock. I'm not splitting the expectation by platform with #ifdef, because that would tie the test to the current backend details. The lone high surrogate case (u"a\xD800" giving "a?") stays in the table as it is, and so does the one for code page 866.